When a model has many materials that point at the same texture in its storage, building the rasterizer's texture table makes a separate sampler texture for each of those materials. Each one is its own padded copy of the same pixels. Files with dozens of materials on one texture therefore pay for dozens of copies in memory and build time. Materials that refer to the same storage entry should share one sampler texture. What each material reports must stay the same: its size, its pixel pointer, and being untextured when there is no usable texture.

Today `BuildTextureTable` walks `Model.Materials` and calls `PrepareTexture` for each one. That function looks up the storage entry by `T.TextureId` and returns untextured if the data is missing, the index is out of range, the size is below 1, or there are too few pixel bytes. Otherwise it fills in width, height and pixels and always makes a fresh `TTexture2D` through `make_shared`. The fresh allocation is the whole problem. The `TTexture2D` depends only on the entry's pixels and dimensions plus the `Smooth` flag, and `Smooth` is the same for every material in one build call. So two materials with the same `TextureId` produce identical sampler textures that are never shared.

I'll keep a vector of `shared_ptr<const TTexture2D>` local to `BuildTextureTable`, indexed by texture id, and pass it into `PrepareTexture`. After all the validity checks pass, the function grows the vector if needed, creates the texture only when that slot is empty, and hands back the stored pointer. A local vector beats a map here because ids are small storage indices. Caching only inside one build call is deliberate. Anything wider would have to handle models changing and `Smooth` differing between calls. Because the cache is written only after validation, an invalid material never leaves an entry behind. A valid material on the same id still gets its own correct width, height and pixels, because those are filled from the entry every time. The pixel pointer is already shared through the storage. The cast from `TextureId` to `size_t` is only safe to use once `Entry` has accepted the id, which it has by that point.

The test should pin down that two materials on the same storage entry end up with the identical `Texture` pointer. The existing checks should stay as they are: dimensions, the pixels pointer, the untextured material having a null `Texture`, and the rendered output being unchanged.